The benchmark carries its own private copies of the timing helpers: a steady clock alias, a milliseconds-since function and a best-of-N runner. Other benchmarks probably need the same helpers. Share one definition so the timing logic stays consistent and is maintained in a single place.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`. It also has `millisecondsSince`, which returns elapsed milliseconds as a double, and `bestOf`, which runs a `std::function` the given number of repeats and keeps the minimum time. These are generic, not specific to editing. Copying them into each benchmark invites drift, for example a different clock or unit. So I'm moving them into a shared `bench_timing.h` under a `bench` namespace.

Here I only need to include that header and bring the three names in with using-declarations, so the call sites stay untouched. The shared versions must keep the same semantics: steady clock, milliseconds as double, minimum over repeats. Otherwise the numbers this benchmark reports would shift. The includes for `<chrono>`, `<functional>` and `<algorithm>` may now be redundant here and still need a look. The other benchmarks should probably adopt the header the same way. The build has to pick up the header's location.